The README has no pictures of the two invoice screens, the service-invoice screen and the merchandise-invoice screen, so a reader cannot see what the program shows before installing it. I want the test suite to produce a realistic screenshot of each screen, with a plausible company header, a printed service invoice loaded, and a merchandise invoice filled in with a believable item. A capture script can then copy the images into docs. The images should come from the real widgets, so they stay in step with the UI whenever it changes.

The test file already has a TelasNotas fixture, instantiated per SQL dialect through INSTANCIA_DIALETOS. It sets up a database and provides helpers such as sql, so_imprime_nf, caixa and clica, plus the global g_msg for reported messages. Nothing in it renders the screens to image files, so the screenshots have to be added. The simplest route that still uses the real screens is to reuse that fixture: a subclass CapturaNotas inherits the whole setup, and a single test draws both screens.

For the service screen I first make the company row look real. I update tb01_empresa with a name, CNPJ, address, city, state and state registration. Then I print a note through so_imprime_nf and assert that g_msg is empty, so the picture never shows an error state. After that I build FINNotatpa at a fixed 1000x760, type "1" into txt_nota, click cmd_carregar and save grab() output. For the merchandise screen I build FINNota, which means including its header, load it, and fill the cells through p.caixa with the cel:: constants: nature, CFOP, buyer data, one item line with quantity and unit price, and so on. The two pictures share a layout only because the window size is set explicitly.

The screen probably computes totals or reformats values when focus moves, which is why a QFocusEvent FocusIn goes to the unit-price box and then to the observation box. Calling setText alone likely would not fire that logic, so the image could show blank totals. I send synthetic events with QApplication::sendEvent because I cannot rely on real focus in an offscreen test run. That needs the QApplication and QFocusEvent includes.

The files go to QCoreApplication::applicationDirPath() as tela-nota-servico.png and tela-nota-fiscal.png. The capture script, which I still need to check or write, copies them into docs/. One open point is that the test runs once per dialect and overwrites the same files each time, which is acceptable because the content is identical. The test should pin down that the note prints without any message and that both saves succeed. I use EXPECT_TRUE for the saves so that one failed save still lets the other picture be attempted.